When a file or folder name holds a double quote or a line break, the archiver's job script or list file can end up saying something other than what was meant. One name may split into two lines, or a quote may end an argument early, and the archiver is then run on the wrong thing. A path typed or stored by hand can carry these characters. The job should instead stop before any script or list file is written and tell the user which name caused it, showing the name in readable form.

Today `ToolJob::writeScript` passes the command line straight to `jobScriptText` and `writeJobFile`, and `writeListFile` joins its lines with CRLF. Neither looks at what it is given. A quote in the archive path or extract destination ends the quoted argument early. A CR or LF ends the script line or list line in the middle. The interpreter or the archiver then reads something no caller built. The drive map now turns troublesome host bytes into private-use carriers, so paths it produces should never hold these characters. Paths typed or stored by hand do not go through the map, though, so a final check has to sit where the text is written.

I'll add one refusal helper. It records an EINVAL failure in `m_failure` and shows a Stop box: the new unsafe-name text, then the offending name passed through `platform::shownNameOf`, so control characters appear as visible symbols. `refusesPath` uses `platform::unsafeJobCharacter` and is public, because `ArchiveEngine` should reject the archive path, and for Extract also the destination, before it writes or runs anything. Inside `writeScript` I also check the program's own files: archiver, script, marker, listing and list. As a final guard, I refuse any command line that has an odd number of quotes or any byte below 0x20, or 0x7F. I count quotes instead of parsing the line, because odd parity is the cheap sign that a quote inside a name broke the pairing.

On list lines a quote is an ordinary character, so only control bytes and empty lines are refused there. The tests should cover a quote or LF in a path, an odd quote or CRLF in a line, and an LF in a list line. For each, they should check that exactly one box names the input and that neither temp.bat nor temp.lst exists afterwards. They should also check that carrier characters pass and that a list line with quotes is accepted without any box.